Reading the rank lists is the hot spot of a search. A search steps through several lists by turns, and every rank taken from a Rice-coded list goes back through the cursor's state in memory, so each rank pays that round trip. The longest lists, such as those of a common suffix, are the densest and cost the most. I want rank iteration to be markedly faster, above all on those dense lists, while each cursor still yields exactly the same ranks in the same order and stops at the same end, for both Rice and LEB128 lists.

Today `Next` decodes one rank per call, inline in the header. For Rice lists it tops up `bits_` from `at_` with an unaligned 8-byte load when fewer than 40 bits are held. It counts trailing zeros, builds the gap from the zeros and `k_` low bits, and writes `bits_`, `held_` and `next_` back. Anything unusual, such as zero bits or a code that runs past `held_`, goes to `NextRice`. The decode is cheap, but because a search interleaves several cursors, that state cannot stay in registers between ranks. Each rank reloads and stores it.

I'll make `Next` a pop from a small buffer of 32 `std::uint32_t` ranks, with `taken_` and `filled_` tracking it. A new `Fill` decodes up to a buffer's worth with `at`, `bits`, `held` and `next` held in locals. Fill stores them back only when it hands off to `NextRice` for the careful path, and again at the end once the buffer is full. LEB128 lists just loop over `NextLeb128`. The casts assume every rank fits in 32 bits, which I should confirm against the largest index we build. For k = 0 a gap is only its zeros, so every one bit in the held bits marks a rank at `next` plus its place. I can walk the set bits with ctz and clear-lowest without shifting between them, which reads the list like a bitmap. To make that path pay, `Parameter` should return 0 whenever the median gap is below 4 rather than 2. That costs a few bits per rank on lists of about one name in six or denser, and it speeds up the lists that dominate a search.

The bounds need care. `HeldMask` must handle `held` reaching 64 without an undefined shift. The bitmap path shifts by `used - 1` and then by 1 so that `used == 64` is legal. The general path requires `used < 64` as well as `used <= held`, and otherwise defers to `NextRice`, which also covers the last bytes of the list and long zero runs. Reaching the end inside a word, where a gap is at least `ranks_ - next`, calls `End()` and returns whatever was already filled. The locals are not written back there, so I need to check that `End` leaves the cursor in a state where the following `Fill` yields nothing. When `NextRice` returns false, its own state is already in the members.

Tests should compare the buffered cursor against a plain one-rank decoder on random lists with k = 0 and larger k. They should cover lengths below, at and above 32 and 64, dense runs of ones, an end that falls mid-word, long zero gaps, fewer than 8 bytes left, and LEB128 lists. They should also pin `Parameter` to 0 for medians between 2 and 4.